The tree-table tests are split into several small cases that each build a fresh TTreeTable and repeat the same setup. One case checks the example tree, another checks that selection wraps around, and a third adds the same two trees again before it deletes, inserts and appends rows. This pattern is common across the suite. It makes the suite longer and slower to read without adding coverage. Fold the related steps into one scenario per table. Every assertion that exists today must still be checked, in an order that makes sense.

Three tests in this file set up the same object. The first constructs a TTreeTable and checks that it holds one row, named "Example" with the bracket text "((A:0.1,B:0.2):0.1,C:0.3);", and that its status reads "Current tree: #1 Example". The second constructs one, adds "two" and "three", and checks that SelectTree(4) wraps to 1, that SelectTree(0) wraps to 3, and that the status then names #3 three. The third adds the same two trees again and calls SelectTree(3) before it goes on to DeleteCurrent and the insert and append checks.

I can chain these three into one test because each one starts where the previous one leaves off. After the wrap checks, the current tree is already #3, and the status assertion confirms it. That makes the third test's explicit SelectTree(3) redundant, so the deletion steps can follow directly. The example-tree assertions work as the opening of the scenario and keep their ASSERT on RowCount. I'm leaving the AddTree test that starts from ClearTrees separate, because its setup is different.

The edge I need to watch is state. Nothing between the wrap checks and DeleteCurrent may move the current index, because the later expectations, two rows with current 2, depend on starting from tree 3. The merged test's name should list every behaviour it covers so that a failure is still easy to locate. The other suites get the same treatment, and I should check that no assertions are dropped during the merge.